The library pulls in the whole widget stack even when only non-visual classes are used, so a command-line tool that runs once per picture waits on Qt Widgets every time. The widget classes and dialogs should live in a separate module shipped beside the library and load only when needed. A copy of the library deployed without that module must still serve every other class. Where a dialog member cannot work, it must raise a proper error that names the missing file, so the user knows what to install instead of seeing a silent failure.

Today FilesPaths includes QFileDialog, QMessageBox, QComboBox and BrowseDirectory directly, so the core library links the widget stack and every client pays for it. I am moving the dialog code into a widget module loaded beside the library. The CLI side gets its own check, under LD_DEBUG, that no widget libraries are loaded. What I need here, in the server search tests, is to pin down how a copy without the module behaves once a client finds it through BundledServer.

I considered letting the library refuse to load at all when the module is missing. I reject that, because then a CLI-only deployment could not drop the widget file, which defeats the point. The library must load, serve classes like HexFunctions, and fail only where a widget is really needed. That gives two kinds of failure. First, a widget class such as WinPlace cannot be created, and createInstance must fail and leave the pointer null. Second, a non-visual class like FilesPaths can be created, but its dialog member GetFileName has to raise an error rather than return an empty choice that looks like a cancel.

For the test I use an empty PrivateRegistry and a PrivateMachineStore, so the folder copy is the only possible source. I confirm that origin(hex) points at the library in that folder. Then I call GetFileName and read the raised error through a small RaisedError helper. The error number should be 429, the source OrvoLib22, and the description should contain the full expected path folder/libOrvoLib22Widgets.so.2. Checking the full path matters: it proves the message names the file in the library's own folder, not a bare name. The folderWithLibrary helper probably copies only the main library, and I should confirm that it does not also copy the widget module.